SurfaceBlocks::withinElement is on the hot path for every piece, and it is slow. Most pieces that fail the test are pieces of a neighbouring element that lie off this element's plane. Today they are rejected only after a full point-to-triangle distance has been computed for a corner. The test should reject such pieces much more cheaply. The true/false answer must stay exactly what the triangle-distance test gives, including when the slab test is enabled.

After the ball rejection, withinElement loops over the three corners of q. For each corner it calls squaredDistanceToTriangle against safe2, and when slab_ is set it also checks the signed distance along normals_[index] against slabOuter and slabInner. The triangle distance is the costly part, and it runs before the cheap plane check. A piece lying off the plane therefore pays for a full triangle distance before it is turned away. A point is never closer to a triangle than to the triangle's plane, so the squared plane distance is a lower bound on the squared triangle distance. I will do a first pass over all three corners that computes only the dot product with the normal. That pass rejects a piece when the square of that value exceeds safe2 times (1 + 1e-6), and it also applies the slab bounds there when slab_ is set. A second pass then runs the three triangle distances.

The plane bound has to be compared with a tolerance, safe2 times (1 + 1e-6). The dot product and the triangle distance round differently, and a point lying almost in the plane at distance near safe must not be rejected here when the triangle test would accept it. A relative millionth sits far above rounding error and still rejects nearly all off-plane pieces. The slab check only moves earlier. Because the function returns false as soon as any check fails, the result is the AND of the same conditions, so the result is unchanged. I will also mark the function [[gnu::flatten]] so the distance calls are inlined. A test should compare results against the old ordering, using points exactly at distance safe from the plane, slab bounds on both sides, and pieces that straddle neighbouring elements.